The settings layer reaches into the engine's format catalogue just to pick defaults for the input and output format. This ties settings to engine code it shouldn't depend on. The default input format should be "ico" and the default output format "bmp", with the settings standing on their own. A test should confirm that these defaults still match the catalogues' first rows.

Right now ApplyDefault in the settings file switches on def.dynamicDefault. Besides CurrentTime, it handles FirstInputKind and FirstOutputFormat. It does this by calling InputKinds().front() and OutputFormats().front().extension from engine/core/format_catalogue.h. That include is the only reason settings depends on the engine. The two values never really change, because the enum comments already say "ico" and "bmp". So I will make both rows plain text defaults in the table, drop the two enum members and the include, and leave CurrentTime as the only real dynamic case. Another option is to keep computing them lazily through some injected hook, but that is extra machinery for two constants.

The risk is drift. If the catalogue order changes, the text defaults go stale without anyone noticing. So the engine's catalogue tests should assert that the "Output"/"Format" and "Input"/"Format" rows' textDefault equal the first catalogue entries. Any other switch or use of the removed enum values probably needs a look too.